The helper that routes ggml/gguf log output to the journal, along with the blocking-work runner and the file digest, lives under the audrel tree even though code outside audrel also needs it. The wanted outcome is one shared compute home for these utilities, so no other component depends on audrel's internals to reach them.

Right now GgufFile::open includes audrel/ml/GgmlLog.h and calls routeGgmlLogToJournal unqualified, before gguf_init_from_file reads only the header and tensor descriptions. That way a damaged header's complaints land in the journal and not on the terminal. The cleanup model store and the Hugging Face download code already reach into audrel/download for BlockingWork and FileDigest through audrel::detail, so audrel's private layout leaks into other components. I'm moving these pieces into a compute module. Here that means including compute/GgmlLog.h and calling lirra::compute::routeGgmlLogToJournal explicitly. The call stays in the same spot, before gguf_init_from_file, and the notGguf ModelError path is unchanged.

The old audrel/ml/GgmlLog.h probably has other includers, such as other ggml-loading code, and each one needs the same switch. The build system also has to expose the compute include path and link the module into audrel. A test should check that opening a corrupt GGUF file still throws ModelError with notGguf and sends no ggml output to stderr.